When the queue window is dragged down to the smallest size a window manager allows, or asked for something smaller, some of its controls end up partly or wholly outside the window. They get cut off and can't be used. At its least size and at every larger size, all visible controls should stay fully inside the window.

The queue window, frmQueue reached through QueueWindow::get(), lays out its controls from the window's size. Nothing stops a small resize from pushing children past the right or bottom edge. I suspect the least size it declares is too small for its own layout, or is not enforced at all. The fix I have in mind is a real minimum width and height, at least the layout's design width. I'd rather do that than clip or squeeze controls, since the same treatment probably applies to the address and keyring windows. The layout then has to keep every visible control within that size.

The test should show the window and resize it to 1×1, to minimumSize() and to a roomy 700×500. After each resize it checks that the width is at least toPixels(3072) less a pixel for rounding. It also checks that every visible direct child's geometry lies inside rect(), and reports the class and size when one doesn't.